When a run is limited by seconds, an explicit event count from the user should still apply, including zero or negative values. Today, giving --seconds with an --events value of zero or less silently replaces that value with an unlimited count, so the user's explicit choice is ignored.

Right now ParseOptions reads every argument, and at the end, when o.seconds is positive and o.events is zero or less, it sets o.events to the largest long value. The idea is that a timed run should not be capped by the default event count. The trouble is that the check looks at the value, not at where it came from. That means an explicit "--events 0" or a negative count given together with --seconds gets overwritten the same way a missing --events would. The parser has no way to tell "not given" apart from "given as zero or less."

I'll keep a local flag that is set when --events is parsed, and make the override depend on that flag instead of on the value. I prefer this to adding a sentinel default in Options because it leaves the struct and its other readers alone. With the flag, a positive o.seconds and no --events still gives an unlimited count. An explicit count of any sign is kept as the user wrote it. A test should cover both cases, plus --events given before or after --seconds, since the check runs only once, after the loop.